The search benchmark keeps its own private timing helper. Other benchmarks probably need the same warm-up-then-average routine, and copying it into each one invites drift in method and output format. The timing helper should live in one shared place that every benchmark uses, so results stay comparable.

Right now this benchmark defines a static `measure` that runs the work once to warm up, times `rounds` further calls with a `QElapsedTimer`, and prints the label padded to 40 characters alongside the mean milliseconds with four decimals. It pulls in `QElapsedTimer`, `<cstdio>` and `<functional>` only to support that helper. Other benchmarks probably carry copies of the same thing, so I want a single shared header, `measure.h`, that they all include.

I'll delete the local function and those includes from this file and include the header instead. The header has to keep the exact signature, which is a `const char *` label, an int round count and a `std::function<void()>`, so that every call in `main` compiles without edits. It also has to keep the same output format and the same warm-up behaviour so numbers can still be compared with earlier runs. Because a header can be included from several source files of one program, its function should be `inline` or static to avoid duplicate definitions. Each benchmark's build setup also needs to put the header on the include path. To check the result, I'll confirm that each benchmark still builds and prints one line per measurement.